The scene model can add and renumber items, but it cannot delete one the way the application does, and a surface cannot be renamed. Deleting an item should drop it, move its children to the top level, and give every later item of the same type a fresh id, because the application's ids follow each item's place among those of its type. Callers need the old-to-new id pairs so handlers can be told. Renaming a surface should also update every polygon and shape in its object file that named the old surface, and refuse clashing names and OBJ-loaded geometry.

Today the Scene keeps items_ in scene order, an itemIndex_ from id to position, and children_/childIndex_ for the hierarchy. The only id-changing operation is renumber(), which hands every item a fresh id from nextId_, remaps parents and rebuilds the child lists. There is no way to take an item out, so a test or handler simulation cannot reproduce what the application does on deletion. Surfaces carry a name that polygons and shapes refer to by string, and nothing keeps those references consistent if the name changes.

For removal I could call renumber() after erasing, but that would change every item's id, including items of other types and items earlier in the scene, which the application does not do. Its ids depend on the item's position among items of its type, so only items of the same type after the removed one shift. I will walk from the removed position onward, skip items of other types, and give each matching item nextId_++. That way no id is ever reused, and a stale handle cannot silently point at a different item. The returned vector begins with the pair (removed id, LWITEM_NULL), then the renames in scene order. That shape is probably what the callers pass on to the module item callbacks such as changeIds. An unknown id throws std::invalid_argument before anything is touched.

Edge cases: children of the removed item get LWITEM_NULL as parent before the erase. Renamed items may themselves be parents of other items, so after assigning new ids I remap every parent through the old-to-new map. If the item loaded an object file, it must leave objectItems_ and the file's loads count in fileIndex_ must drop by one. The index and child lists are easiest to get right by rebuilding them fully rather than patching, so I am adding a private reindex() that sets positions for every item and re-adds all child links. renumber() does much the same at its end and could share it later.

For renameSurface, the surface's objectFile must resolve to a file in the scene, else it throws. Both refusals, an existing surface with the new name and any ObjShape in the file's shapes, are checked before any mutation, so a failed rename leaves everything untouched. The host cannot rewrite surface names inside an OBJ file. Then I rewrite polygon.surface in the file's mesh. For each shape I use std::visit: ExplicitShape has its own mesh of polygons, and the other non-OBJ alternatives carry a single surface field. This needs <variant> and <type_traits>. Finally the surface takes the new name. The header needs both declarations plus reindex().

Tests should pin down several things: removing a middle item renumbers only later items of its type, leaves other types alone, returns the removed pair first, re-parents orphaned children to the top level, and remaps parents that pointed at renumbered items. Lookup by the new ids should work while the old ids fail. An object-file item's removal should lower the load count, and an unknown id should throw. For rename: polygons and explicit-shape polygons follow the new name, a clash throws, and a file with an OBJ shape throws and keeps its old names.